Every test device subclass ends its destructor with its own mix of teardown calls: Cancel(0), LeaveLists() and ListRemove(this). Which calls appear differs from class to class, so some devices are probably left half-registered or with pending work after they are destroyed. Test devices should tear down the same complete way every time.

Right now the destructors of the test devices in this file each make their own teardown calls. TrigOut calls Cancel(0) and then LeaveLists(). PlainOut and MirrorOut call only LeaveLists(). Other test files do the same job four different ways: some also call ListRemove(this), and some skip Cancel. So whether a device drops its pending trigger work or leaves the global device list depends on which lines someone happened to copy. A device that calls Publish() but never ListRemove could stay reachable after destruction. I'm replacing each of these sequences with one Retire() call on the base device. It is meant to cancel, leave the lists and unpublish. It has to be harmless for a device that was never published and has nothing pending, such as PlainOut here.

Retire() itself lives in the base class, and I still need to check that it covers all three steps and is idempotent. I am not keeping a shared test helper, because the next new device subclass would repeat the same inconsistency. Every test file that defines devices gets the same replacement. The existing tests should keep passing, since concurrent trigger writers depend on teardown being clean. A focused test should destroy both a published and an unpublished device and check that neither can still be found afterwards.